The CRC32 update in kelvane always uses one of its own kernels for long buffers: VPCLMUL, PCLMUL or portable, chosen once. A library layered above, such as an ISA-L based CRC, cannot supply a faster routine without forking this code. We want a way for such a library to plug in its own long-buffer kernel at program start, and to revert to the built-in choice. Short buffers and the compact build should behave as they do now.

Right now, UpdateCRC32 in the non-compact build keeps a function-local static kernel from ChooseKernel(), which prefers UpdateVpclmul when HasVpclmul() is true. Buffers below kFoldThreshold always go to UpdatePortable, and everything else goes to that static kernel. It is fixed for the life of the process, so nothing outside can override it. I want an override that an upper layer can set. I'll move the Kernel alias into the header next to a UseKernel declaration, and keep a namespace-scope chosenElsewhere pointer in the source that UseKernel writes. At each call, UpdateCRC32 uses chosenElsewhere when it is non-null and otherwise the static from ChooseKernel. Passing null therefore restores the built-in kernel.

I'm not swapping the static itself, because it is const and its initialisation is the thread-safe part. The override is a plain pointer with no synchronisation, so the header must say it is to be set only while no CRC is running, at startup. The compact build keeps no kernel pointer, so UseKernel is left undefined there. A test should check three things: an installed kernel handles long buffers, short buffers still go to UpdatePortable, and null brings back the default. The benchmark can add an isa-l entry.